The base-pattern editor has two problems. First, when the base maze file has fewer than nine lines, the cells it lacks are not set up the way the generator reads them, which is as balls. Second, if you answer Yes to "save changes?" on close and the save fails, the window closes anyway and the edits are lost. The wanted behaviour is that missing cells load as balls and that a failed save keeps the window open with its changes.

Today Command1_Click loops rows only up to std::min of lines.size() and basepattern::Size. Rows beyond a short file never get a tag, so those buttons do not show what the generator actually uses. The fix is to loop over all nine rows and use lines.value(j), which gives an empty string past the end. I expect cellValue to treat a missing character as a ball, but I still need to confirm that. Text1 still comes from fileText, so an untouched short file compares equal on close and nobody is asked anything.

Form_Unload returns void and ignores what write() reports, so both callers close regardless. I will make it return bool, passing write()'s result through and returning true otherwise. The dispatcher then rebuilds form_ only on true, and closeEvent calls ignore() on false unless the close is quiet. The failure message is probably shown inside write() already, so I will not add another. Tests should cover a short file loading as balls with unchanged text, a toggle that expands the text to nine full rows, and a folder at the file's path making Form_Unload return false while the form stays loaded with its changes.